Turning an address or address range into dotted text is defined inside the main window's source file and declared in its header. Tests and other code that only need this text must pull in the whole form. The formatting should be shared on its own, with the grid and clipboard output unchanged.

Today `IPToStr` builds dotted text one octet at a time with `QString::number`, most significant octet first. `AddressRangeText` gives "a - b" when the ends differ, a single address when they are equal and nonzero, and an empty string when both are 0. Both are declared in the main form's header, so a test that checks range text has to depend on the form. I am moving the digit work into a shared `address_text` unit that has no Qt: `FormatAddress` and `FormatRange` write plain std::string. The IP edit's parsing moves onto `ParseTypedAddress` in the same unit, so reading and writing addresses happen in one place. This file then only includes a small header that probably keeps `AddressRangeText` available to the grid and clipboard code.

I still need to check the other callers of `IPToStr`, since the form header no longer declares it. Tests should pin down several cases. 0x0A000001 must give "10.0.0.1". Octets 0, 9, 10, 99, 100 and 255 must print with no leading zeros. Equal nonzero ends must give one address, both ends 0 must give empty text, and ends that differ must still give "a - b" even when one end is 0.